When the current player is removed, the game switches to the first remaining player in the list, and that player's settings (volumes and so on) are not put into force. The player listed next should take over instead. If the removed player was last in the list, the one before it should take over. If no one is left, the default profile should. The new player's settings must then apply. Removing a player who is not current should leave the current player as it is.

Today DeleteProfile lists the names, drops the deleted one and calls SelectProfile with the front of the list (or an empty name), with the settings flag off. It does this whatever player is deleted. So deleting someone who is not current still moves the selection, and the volumes in force stay those of the old player. I'll only hand over when the deleted name is currentName. In that case I find it in the list and take the name after it, else the one before, else the empty default. I make sure a profile entry exists for that name, then select it with the settings applied. ApplyProfileSettings restarts the ambient sound even when no round has named one, so it needs to skip an empty name.

In the screen test, removing Zoë (row 2, the last row) must now leave Bob, not Ann, both as current and as selected. The save test should cover next, previous and non-current deletion, and check the MusicVolume in force each time.